When a whole list of contacts is added at once, each new meta contact re-reads its meta group's login name before telling the server store, even though the run has already looked that meta group up. Within a run the name cannot change. It should be read once per meta group per run. The store must still be told each meta contact's own group, correctly, when contacts from several groups are interleaved.

Today `FilingRun` remembers only a group id to meta group pairing, so `MetaGroupForGroup` finds each meta group once per run. `FileIntoNewMetaContact`, though, calls `ValueString(group, kLoginName)` for every meta contact it creates whenever a store exists (group id non-zero). In a large list under one hold of the lock, that read repeats for every contact. The comment in `MetaGroupForGroup` already relies on no meta group being renamed during a run, so the first read stays valid.

I'll widen each run entry into a small struct that holds the group id, the meta group and its name, read when the entry is first recorded. I'll also add a lookup by meta group pointer, because `FileContact` has the meta group in hand rather than the group id. `FileIntoNewMetaContact` gets an optional name pointer, defaulting to null, so other callers keep reading the name themselves. For now, only the known-alias path passes it. With no store the name stays empty, as before. The risk is handing one group's name to another group's meta contact. So the test should spread contacts alternately across two groups and check that each MetaAdded and SubAdded call names its own group.